The live view can only be started from the command line at launch, and the main window gives no way to see it, stop it, or start it later. Operators want a "Live view" box in the main window that shows the view is running, its address and a QR code for phones, and that stops or starts the view on the spot.

Today main calls startLiveView(dm) once and holds the result in a const unique_ptr that lives until the program exits. Nothing in the window knows the view exists, so an operator who started Lumenboard with a web port cannot turn it off. The new panel in the main window can open and close a view itself. If main kept its own copy, ticking the box would try to bind a second server on the same port, and unticking would leave the first one running. So with windows, main hands ownership to the panel. That means dropping const and moving the pointer into windows->main().liveView().adopt(...). The panel then ticks its box, without firing the click handler, when it receives a non-null view.

Without windows, the console path keeps the view in main as before. After the move, main's liveView is empty in the windowed case, so I need to check that nothing later in main still uses it. This probably also needs TfrmMain to expose liveView(). A test should pin down that adopting a view from the command line ticks the box and shows its address, and that adopting a null view leaves the box unticked.